The unit group dialog has grown into one very large class. The PTP power profile (C37.238) page is built, loaded and handled entirely inside it, including its alternate-time-offset check box. The dialog also holds the table of button images and ten nearly identical key-filter handlers. I want the power page to stand on its own and reach the dialog only through a small, explicit set of services, so later pages can follow it out. What the user sees must not change: the same rows, input filters, button images, page showing and hiding, and freeze-and-relayout while pages load.

Today the dialog owns every page directly. CreatePage calls CreatePowerProfilePage, the constructor calls LoadPowerProfilePage, and the event table routes kIdAlternateTimeOffset to OnAlternateTimeOffsetCheck. Page builders reach straight into dialog members: ptpRows and ptpWindows for the parts whose visibility the PTP rules switch, imageButtons for buttons to dress later, and BindFilteredField for text fields. Loading is wrapped in the nested LoadScope class. On entry it counts loadDepth and freezes the dialog at the outermost level. On the outermost exit it runs ShowPtpVisibility and SyncNotebook, resets the depth to zero, lays out the marked pages and thaws. A page that lives outside the dialog cannot use any of this, because it is all private.

I plan to have the dialog implement a small host interface privately. Through it the dialog exposes ShowPage, HidePage, LayOutPage, BindFilteredField, the working group, the daemon, the image set, ShowFailure, and a begin/end pair for loading. The power page then builds its own rows on the panel and sizer that CreatePage hands it, and it loads itself. The alternative the code suggests is to keep LoadScope and make the page a friend. That would tie the page to the whole dialog and keep it untestable on its own. An interface lets a fake host stand in. LoadScope's constructor and destructor become BeginLoad and EndLoad with the same body, and the page side probably wraps them in its own scope guard. The order matters. The depth stays above zero while ShowPtpVisibility and SyncNotebook run, so rows shown then only mark their pages. Only after that does it drop to zero, lay out and thaw. Nested begin/end pairs must still freeze once and lay out once.

Key handling gets simpler. Fields with a plain filter no longer need one member function per InputFilter. If no handler is given, BindFilteredField binds a lambda that captures the row's filter and calls FilterKeyUp. BindField asks KeyUpHandler for the action-specific member handler, which is empty for the Filter action, and passes the result through. A field with no FilteredField row is left alone, as before, since BindFilteredField returns before binding anything. The max-length setting still comes first.

The list of ten button images and the name lookup move behind the image set. The static GetBitmapResource stays public as a one-line forward, so its contract is unchanged: the compiled-in bitmap for one of the ten names, the null bitmap otherwise, and letter case counts. Buttons are still collected while pages are built and dressed once, at the same point in CreateControls, now through the builder's image pointer instead of a callback. The quality page's inner builders and the PTP page must switch to BindField, ptpShown.Keep and &images.

Other places need attention. HidePage moves from public to private, so any outside caller still needs a look. Init stops resetting powerPage, ptpRows and ptpWindows, so the replacement members must start out clean on their own. Since the EVT_CHECKBOX entry goes away, the power page must bind the alternate-time-offset check itself, or that check box silently stops working. ShowPage(int) keeps its range check and delegates to a new enum overload, which now does the null-notebook check.

A test should pin down several things. GetBitmapResource must return a bitmap for every listed name and a null bitmap for a wrongly cased one. A digit-filtered field must still drop letters. Toggling the alternate-time-offset check must still update its dependent controls. Nested loads must freeze and thaw exactly once. ShowPage must ignore out-of-range numbers.